The art writer produces just one deck: a single set of faces in the "naipes" folder and one back, "dibujo.jpg". The game is meant to offer several face styles (modern, an English-worded modern set, traditional figures) and several backs. The art for every style should be generated so that each can be picked and shipped.

Right now writeAll calls writeFaces and writeBack once each. writeFaces loops over the suits and over numero 1–7 and 10–12, draws each card with m_faces.paint, and saves it as "naipes/<suit><two-digit numero>.jpg". writeBack paints the single back into "dibujo.jpg". To get several decks I parameterise both. writeFaces takes a FaceStyle, writeBack a BackStyle, and writeAll loops over CardStyles::faces and CardStyles::backs. Folder and file names come from CardStyles::folder and backFile instead of hard-coded strings, built through a faceName helper. The per-card drawing moves into writeFace, which passes the style down to CardFacePainter.

The English modern set differs from the Spanish one only in the figure words. Rather than painting its 1–7 cards again, I copy them from the Modern files, so the two cannot drift apart. That makes the order matter: Modern has to be written before ModernEnglish, and I still need to check the order in CardStyles::faces. The new copy helper creates the target folder and removes any stale file first, because QFile::copy will not overwrite. It throws ArtError if the folder cannot be created or the copy fails. A test should pin down that every style folder ends up with all forty cards and that the copied ModernEnglish cards match the Modern ones byte for byte.